When exporting, the code that splits every row's cue text on '|' into its up-to-three lines now exists twice. One copy is the public splitter in the markup module. The other is a buffer-reusing variant kept privately in the export code. Both should live in one place, so that any caller splitting repeatedly can avoid per-line allocations and the two cannot drift apart.

The public SplitCueLines builds a fresh CueLines, and text.mid allocates a new QString for each piece. The export loop splits every row into the same cue.lines. That is why it carries its own SplitCueLinesReusing, which writes into the existing strings through AssignReusing. It zeroes n, empties all three lines first so that lines the text lacks come out empty, and stops after three pieces or when no further '|' is found. I want that logic next to the original, as an overload taking a CueLines pointer, and the value-returning version should simply call it. AssignReusing is local to the export file and probably shouldn't be exported just for this. So inside the overload I resize the line to the QStringView piece's size and copy the characters into data(), which keeps the existing capacity.

Edge cases to keep: empty text gives n of 0 with all lines empty. A trailing '|' yields an empty last line. A fourth segment is dropped. The header needs the new declaration, with a comment on why it exists, and the export call site switches to it. A test should call the overload twice on one CueLines, first with a three-line text and then with a one-line text, and check that n and the stale lines reset.